The watch that decides which cached reads go stale misses two cases. Creating, altering or dropping a rule is not treated as something that can change the views it knows. A delete of payment-application rows picked by something other than the document they name, such as their payment, marks nothing stale. In both cases stale data can be shown. Both should invalidate what they may affect.

Today `changesViews` flags a statement only when it pairs create, drop or alter with the word view or database. A rule can rewrite how a view reads or writes, so a `CREATE RULE` or `DROP RULE` leaves the known views looking unchanged. Adding "rule" to the object alternatives is the smallest fix. It keeps the same word-boundary, case-insensitive matching, and it is probably a little broad: any such statement that merely mentions a rule also counts. That costs only an extra refresh.

In the branch where the deleted rows are committed alone, a step is recorded only if the picks contain "invkey", keyed by that document. Rows picked by their payment record no step at all, so nothing is invalidated even though some documents' applications are gone. I would rather not add a lookup of which documents those rows paid, because the rows are already deleted. Instead I push the step every time, with an empty key when invkey is absent, so the whole table is named. I still need to confirm the consumer treats an empty key as table-wide. Tests should pin a `CREATE RULE` being caught and a payment-picked delete naming the table.